The JVM search and install calls take a long list of separate mutable char buffers: required, min and max version, name, command and path. Each caller has to copy strings into fixed-size arrays with magic sizes such as 201 and 5001. This is error-prone and hard to read. Callers, including the tests, should be able to describe the wanted JVM once and pass that description around.

Today `FindJvm::isJvmInstalled` takes six `char*` parameters. The test helper `Machine::search` builds writable copies of each argument with `strcpy` into buffers sized 201 and 5001, only to satisfy those signatures. The finder is moving to one `JvmRequest` (version rules, version, name, command name, extractor and directories) plus the output path. So this helper has to build a request instead. I keep `jvmCommand` as a writable buffer of `launcherNameSize`, because the finder still writes the accepted launcher name back through `request.commandName`. On failure it restores the name it had on entry. `path` becomes `pathSize`. The version fields that stay empty can point at string literals. The two directory fields get a writable `none[]` array rather than a literal, probably because those members are non-const `char*`.

The result still returns `found`, `path` and `jvmCommand`. So existing tests keep checking both the found launcher and that the command name comes back unchanged when nothing is found.